Right now there is no way to get photographs out of the editor at their real, measured size, so anyone who has measured a photo has nothing to hand on to other tools. Users should be able to export photos from the canvas menu or with Ctrl+E, with their last choice offered again, and be told afterwards which photos failed or had no scale. Separately, photos from a scanner already state their resolution in the file. When such photos are added, the editor should offer to use that resolution as their scale.

Today the main dialog handles colour, sheets, undo/redo and adding files, and it has no export entry point. The header already pulls in EditHistory and MainSession but not ExportDlg, and export needs a new public pair of functions. The no-argument ExportPhotos asks the user through the export dialog and is bound to Ctrl+E and a "내보내기..." canvas-menu item. The overload takes an ExportChoice, does the writing under a progress dialog, and returns a CPhotoExport::Result. Splitting them this way lets a test drive the writing directly with a chosen ExportChoice, without a modal dialog. I keep the last choice in a member, m_exportChoice, that lives only for this run rather than being persisted. The report distinguishes three outcomes: a short line on success, a list of photos that failed to write, and a list of photos exported without real size because they are unmeasured.

For scanned files, AddPhotoFiles calls a private OfferScannedDensities on the newly added photos. It skips any photo that is already measured, has no density, or whose density does not look like a scanner's. It asks a single question listing all remaining photos, then records one undoable measurement each. A test should check that the question is skipped when nothing qualifies, that already-measured photos are left alone, and that each measurement undoes separately.